Power control's Jacobi iteration spins up its own private team of threads on every large iteration call. Gain-row filling starts its own threads too, and it picks its default thread count by a separate rule. Thread handling should live in one shared place, and "0 means one per core" should mean the same thing everywhere. Each computation should stop paying for its own thread startup and teardown.

This header declares Rfn_WorkerTeam, a fixed set of threads that runs one job at a time on every member. Member 0 runs on the caller. The team uses a mutex, two condition variables and a generation counter, and its implementation sits in the power-control source. Rfn_LinkData::iterate builds a fresh team through make_unique whenever a Jacobi problem has m·n at least parallel_power_control_links and more than one thread is chosen. It takes the thread count from worker_threads, or from hardware_concurrency when that is 0, and caps it at n/8. Separately, fill_gain_rows has its own hardware_concurrency rule and its own threads. So each caller starts and joins threads on its own and resolves counts in its own way. I am moving the team into a shared kit worker-team facility that provides kit::worker_count. That lets me drop the class, and the condition_variable, functional, mutex and thread includes, from this header.

iterate then only computes a member count, which is 1 unless the problem is large and Jacobi. It still keeps the n/8 cap. jacobi_pass_shared takes that count instead of a team reference. It can now report failure, and iterate returns false in that case, so I need to look at what it can fail on in the shared team. Tests should check that the shared and serial Jacobi passes give the same powers. They should also check that a worker count of 0 resolves the same way in power control and in gain filling, and that status text still comes only from the calling thread.